The fuzz harness's serializer for expression trees and statement lists stops building once Expr no longer exposes its payload as a std::variant. Expr is becoming a hand-rolled tagged union for speed, because nodes are built, walked and released by the thousand per run. As part of that, the public `node()` accessor and the `Node` alias go away. The serializer has to keep producing exactly the same text for every expression and statement kind, so fuzz outputs stay comparable. Callers reach payloads through the typed `get_if<T>()` accessors that Expr and Statement now provide.

Today `put_expr` grabs `e.node()` once and then, per `Expr::Kind`, calls `std::get_if<Expr::Literal>(&n)` and so on to reach the payload. `put_list` does the same for statements with `std::get_if<Statement::Let>(&s.node())` and the `If` branch. All of this depends on `Expr::Node` being a `std::variant`. The header is replacing that variant with a union plus a `kind_` tag, and `node()` disappears. This file won't compile until every payload access goes through something else.

The replacement is `e.get_if<T>()`. It returns a pointer when `kind_` matches `kind_of<T>()` and null otherwise, so it is a drop-in substitute for the `std::get_if` calls. I could have restored some kind of `node()`-like view for this file, but that would leak the storage layout back out. The debug `show` helper is moving to `get_if` in the same way, so using it here keeps both walkers consistent. Each switch case already knows the kind, so dereferencing the returned pointer stays valid, just as before. The `Pair<Kind>` tag still keeps `Equals`, `GreaterThan` and `LessThan` as distinct types, so `get_if<Expr::GreaterThan>` can't accidentally match an `Equals` node.

For statements, `put_list` relies on the `Let`-else-`If` pattern, and it assumes `Statement` grows the same `get_if` member. I still need to check that against the statement header. The else branch dereferences `get_if<Statement::If>()` without a null check, exactly as it did before. That is fine only while Let and If are the sole statement kinds. While I'm here, `put_text` can take a `std::string_view` instead of `const std::string&`, so callers passing literals or views don't build temporaries. Its body only uses `size()` and appends to the output, so nothing else changes.

The test to pin down is output equality: serialize a tree that covers every kind, including nested binary ops, `Not`, each pair kind, and let/if lists with nested `then` bodies. The bytes must match what the variant version produced, including the operator characters drawn from `"+-*/"`.